focusmap can wreck the user's files. If the map path or the tiles JSON path names the input image, or the tiles path names the same file as the map, the run goes ahead and overwrites what the user meant to keep. Such a clash should be refused up front, with a message naming the path and what it collides with, before any decoding or writing. Two other cases also need a clear message and a refusal: an image that cannot be decoded, and a grid with more tiles than the image has pixels. Today the first exits silently.

Right now Map decodes the image and computes tiled sums with no check on where the outputs will go. When decoding fails it returns RateExit::kCannotDecode and prints nothing. A grid comes either from the options or from DefaultGridSize, and nothing compares it to the image size. The options parser now caps the product of columns and rows at kMaxGridTiles, but it cannot know the image, so a grid finer than the picture still gets through.

I plan to add a check, OutputsClash, that runs before DecodeImage. It tests three cases in order: the map is the image, then the tiles file is the image, then the tiles file is the map. For the image cases I use SameFile, because the image has to exist already. For tiles against map I use SameOutput, because neither file may exist yet. The last two only run when a tiles path is given. For the message I use the shared ComplainOfClash, the same one focusrate and focusrank use, and I exit with kNotSaved. On a decode failure I call ComplainOfImage with the decoded status before returning kCannotDecode. After the grid is settled, I compare cells.area() with image.total() as long long values, and if there are more tiles than pixels I print both sizes and return kNotSaved.

A test should cover several cases. Each of the three clashes should leave the image untouched, print the message and give the expected exit status. An undecodable image should print a line that names its path. A grid one tile larger than the pixel count should be refused, and a grid exactly equal to it should be accepted. Paths that reach the same file by different spellings or through links probably need a check too, depending on how SameFile resolves them.